A file whose name is not valid UTF-8 can be seen and ticked in the folder picker, but the backup job built from that selection should point at exactly that file on disk, byte for byte. Any replacement character or re-encoding in the name would make the job back up the wrong path or nothing at all. Separately, the check for a folder that cannot be listed only works when not running as root, so it is skipped in root containers. It should run everywhere, and the listing should show a single "Cannot list: " row that gives the reason.

File entries in the model hold their names as UTF-16 (the test compares against u"b1"). A name such as "bad\xFF" "byte" cannot be turned into UTF-16 and back without losing the stray byte unless the raw bytes are kept somewhere. The path handed to BackupItem::sources from GetSelectedData is probably rebuilt from that display name today, so a lossy decode would give a path that does not exist. I want the entry to carry something from which bk::to_native_path rebuilds the original bytes, while the list still shows a readable name that starts with "bad". The test pins this down end to end. It writes the odd file next to b1 and finds it in node(b).files as the entry whose name is not u"b1". It works out its list row as the number of child folders plus its index in files, since the list puts folders first and then files in model order. It ticks the row with DoChangeState and checks that exactly one source comes back, that its type is file, and that its native path equals the on-disk path string.

For the listing error, chmod to no permissions does nothing under root, hence the QSKIP. I can avoid that altogether. I display the tree, look up b, then remove the folder before selecting it, so the folder vanishes between the parent's listing and its own. The failure path then runs as any user.

The note has to read "Cannot list: " followed by the reason, so the test checks that exact prefix in both content_note and the first list row. It also checks that the list holds exactly one item, which means no leftover file rows are shown next to the error.